Writing to a file on the card has to stay correct when the card has no room to rewrite the object in place and stores it anew under a handle of its own choosing. After the old object is gone, the file must either be fully reachable under the new handle or be dropped cleanly. It must never leave a record pointing at nothing, or at another file. Requests that cannot succeed should be refused before anything is sent to the card.

Today `write` sits beside `discard` and `forget` as one operation. The stored-anew case spans several concerns: building the new content, rewriting the object, moving the record, updating the card's table, and cleaning up on failure. I want each as its own private step so the rule can be stated once and checked at each point. The rule is that the file stays only if its record names the new object and the card's table names that handle only as this file. `contentWith` refuses a folder, an unnamed record, or data outside the file up front, so no command reaches the card for a doomed request. `rewriteObject` returns `std::optional<u16>`, which needs `<optional>`. An empty result means the object was rewritten in place; a handle means it was stored anew. That reads more clearly than a sentinel handle or an out-parameter.

The edge cases are moving the record, where the layout has to enter the new object in its tree, and the table entry failing or naming the handle as another file. In those cases `dropStoredAnew` removes the record and, best effort, the new object. Tests should force a store-anew write and check the new handle in both the record and the table. They should simulate a table conflict and check that the record goes. They should also confirm that an out-of-range offset sends nothing.